The mouse handler picks the trace under the pointer and finds the Main window's zoom frame by reading them from the display model (its plane and zoom frame). The drawn pixels and frame geometry are rendering results, not display state. The handler should hit-test against what the windows actually show, kept apart from the model, so that pointer picks match the screen.

Today MouseHandler::Handle takes only the DisplayModel and passes it on to Press and Move. Those code paths read m.plane through PickTrace and MoveCursor for trace picking, and m.zoomFrame for OnZoomFrame. Release does not look at anything drawn. Elsewhere the plane and zoom frame are moving into a separate render cache. The main frame now takes the cache by reference and sizes cache_.plane, and RedrawAll and the placement step take the cache too. So the handler has to get those drawn results from the caller as well.

I'll add a const RenderCache& parameter to Handle and thread it into Press and Move only. I keep it const because the mouse only reads what was drawn, while the model stays mutable for cursors and zoom. PickTrace takes the plane explicitly instead of reaching into the model. The alternative, having the handler keep its own cache reference, would hide which drawing it reads. Callers need updating, including the tests, which now call Handle(m, cache, …) and check pixels in cache.plane. Tests should pin down that picks and zoom-frame drags follow the cache after layout and redraw.